The battle class sources are not formatted consistently. Short `case 0:` arms that only open a sheet and then return, break or fall through take three lines in some places. Brace initializers wrap differently from file to file. There are stray double blank lines after `namespace {`, and stray blank lines between includes. I want these files to match the project's formatter output without any change in behaviour, so diffs stay small and reviews focus on logic.

In this class file, `g_btl_orb_starts` is a brace-initialized table. It is wrapped so the first inner arrays sit on the declaration line and the last one spills onto a continuation line. Two blank lines follow `namespace {`. In `cls10_move13` and `cls10_move14`, `case 0` spreads `m.open(BTL_SHEET_B, {.frame = 7, .ground = true}); return 0;` over three lines. The other class files show the same patterns: one-statement arms ending in `return`, `break` or `[[fallthrough]]`, a doubled blank line inside anonymous namespaces, and a blank line between the classes header and the platform includes. A trailing comment in the `UnitRecord` struct is also misaligned. This is probably the formatter running with short case labels allowed on one line and include blocks merged, so I am applying that output rather than hand-picking changes.

For the orb table, I break right after the opening brace and keep all four rows on one indented line. Every value stays in the same order: {-14, -48, 2, -32}, {0, -192, 2, 32}, {14, -48, -2, 32}, {0, 16, -2, -32}. Collapsed arms must keep their exact statement and terminator, so `[[fallthrough]]` arms still fall into `case 1`. Longer arms such as `case 1` stay multi-line. No semantics change, so existing battle behaviour tests should pass unchanged. A formatter check in CI would be the real guard against drift.